Reference-codec ladders are encoded in one pass: every rung's bytes are held in memory, and only after that is each rung decoded and measured. With no way to stop partway, an interrupted sweep still has to finish the whole ladder. The wanted outcome is that each rung is encoded, decoded and measured in turn, that a stop request is honoured between rungs, and that errors name the exact rung that failed.

Right now `EncodeReferenceLadders` calls `EncodeLadder` from the ladder-encoding helper to get a vector of `LadderRung`s. Only then does it decode and measure each one, and any error is prefixed with just the codec name. I plan a `MeasureLadder` in the reference study instead. It takes a codec kind and an optional `std::atomic<bool>* stop`, and for each knob in `Ladder()` it encodes, decodes and runs `MeasurePair` before going to the next rung. Failures get "name knob-text" as their prefix through `ReferenceCodec::KnobText`. When stop is set, it returns Ok with a partial curve, so the caller has to treat a short `knobs` vector as "stopped" and not as an error. `EncodeReferenceLadders` passes nullptr and keeps every rung, and the figures now use the `RateQualityPoint` type.

The helper then has no caller left. Once nothing else includes it, I can probably delete it and its header. That means this codec test file loses the include and the `LadderEncodesEveryRungWorstFirst` test, which only existed to pin `EncodeLadder`. Some of what it checked still matters, like every rung being present in ladder order with bytes equal to a direct `Encode`. That is now mostly covered by the sweep test, which compares reference points against direct encodes at each ladder knob. The remaining per-codec tests for refusing empty images and off-grid knobs stay as they are.